Texts that don't fit their fixed-size fields are cut at a byte count, so a multi-byte character at the end can be split in half. Remote file names, times and received paths then carry a broken trailing character. Any text cut to fit should keep whole characters only.

Today browseEntry and receivedFileRecord copy the record prefix and then force a NUL into the last byte of each text field: name, time and path. That keeps the string terminated, but if the text filled the field, the cut can land inside a multi-byte character, probably a UTF-8 sequence. The result is a dangling partial sequence that callers display or pass on. The same blind byte cut happens elsewhere too: putText/getText, FTP and local-name copies using g_strlcpy, and the HFP identifier and remote-name copies using min().

I want one shared header of helpers, used by all of these, that terminate a field or cut a text and drop any incomplete trailing character. Patching each site with its own ad hoc check would drift. At these call sites I'll pass the field's own sizeof instead of the BTSDK length constants, so the bound always matches the array.

A few edge cases matter. A text with an earlier NUL must stay untouched. A pure-ASCII full field should lose only its last byte. A field ending mid-sequence should lose the whole partial character.

Tests should build records whose name, time and path fields end with a split multi-byte character. They should check that the decoded string ends just before that character and is still NUL-terminated.